Region and polygon statistics go wrong when an image holds NaN or infinite pixels. One bad pixel turns the sum, mean, sigma and skewness into NaN or infinity. A region with no finite pixel at all reports the search's huge start values as its minimum and maximum. I want such pixels left out of every figure and every ## variable, with one line saying how many were left out. When nothing finite remains, the report should say so and leave the previous extremes alone, not print meaningless numbers. People routinely measure images with masked or saturated pixels, so this matters.

Right now the region report in KZT_STATISTICS gets every figure from MA_STATISTICS. That routine lets any non-finite element into its sums. The library test for it even pins the result down: one NaN or infinity in a 4 x 4 region leaves sigma and skewness as NaN. The polygon path in kzt_polygon_statistics runs its own loop. Each pixel centre that MA_GA05B puts inside the polygon is added straight into sum and sum2. So one NaN poisons the total and the mean. The minimum and maximum start at kVeryLarge and kVerySmall, and if nothing usable is ever found they are printed as they are.

The cause is the same on both paths: no element is checked with std::isfinite before it is counted. A fix local to the report would not help. The moments are already wrong by the time KZT_STATISTICS sees them, so the skipping has to happen inside MA_STATISTICS. That routine also has to report how many elements it skipped, so the caller can print the count. For the polygon I keep two counts. One is the pixels inside, which the existing "Number of pixels inside polygon" line goes on reporting. The other is the finite values, which all the figures are computed from.

The power-spectrum and autocorrelation commands handle this differently: they refuse a region holding non-finite elements and leave the memory unchanged. That suits a transform, where one NaN spreads to every output. Statistics are different. Leaving the value out gives the honest figure for the remaining pixels, and that is what someone measuring a masked image wants. So here I skip and count rather than refuse.

The edge cases need care. Both NaN and infinities of either sign are left out. The count line must read correctly for one value as well as for many: "value" or "values", "is" or "are", "was" or "were". The region report prints it just after the total-count line. The case where every element is left out needs its own handling. MA_STATISTICS should then return 0 for mean, total, rms, sigma and skewness rather than NaN, and keep the extremes at their start values. KZT_STATISTICS detects this when the left-out count equals nx * ny. It prints that the region holds no finite data value, sets ##MEAN, ##RMS, ##SIGMA, ##SKEWNESS and ##TOTAL to 0, and returns before any "data value =" line. That leaves ##MAXIMUM and ##MINIMUM as the last real measurement, never the e+38 sentinels. The polygon path does the same, with a line saying no finite value is inside.

Changing the MA_STATISTICS signature touches every caller. The library test helper needs the new output argument and should check that it comes back 0 for finite data. Any other callers in the project still need a look.

The tests should cover several things. For the region: a ramp with one NaN and one infinity gives the count line in its place, the minimum and maximum of the rest, a sum of 115 over 14 values, and matching ##TOTAL, ##MEAN and ##MAXIMUM. An all-non-finite region prints the no-finite line, prints no "data value =" and no "e+38", keeps the earlier ##MAXIMUM and ##MINIMUM, and zeroes ##TOTAL and ##MEAN. For the polygon: a rectangle holding a NaN and a negative infinity still reports 6 pixels inside, reports 2 left out, and has a total of the remaining four values. When nothing inside is finite, it produces exactly four lines, ends with the no-finite-value line, and leaves ##MAXIMUM unchanged.